Clearing a large block for reuse currently hands every whole page inside it back to the system. For a series of pictures that reuse the same buffer, that is wasteful: the previous picture filled those pages, so the next one takes a page fault on every one of them again. Zeroing should keep memory the process already owns and really uses by writing zeros into it. It should still give back a block that is mostly absent, such as rows only read or a file that claimed more rows than it held, so that nothing becomes present that was not.

Today ZeroBytes writes only the bytes before the first and after the last whole page, and gives every whole page in between back with madvise. The test pins exactly that: after a 0xAA fill and ZeroBytes, the span from spanBegin to spanEnd must have zero pages present. The downside is that a block filled by the last picture loses all its pages and must fault them in again. I want ZeroBytes to decide per block. If the block's pages are mostly the process's own, it writes zeros into those pages and gives back the rest. If the block is mostly absent, it gives the whole block back.

The obvious probe is mincore, which the test already uses. But mincore counts the system's shared zero page as present, so a block that was only read would look filled, and writing it would make it present. I plan to read /proc/self/pagemap instead and count a page as the process's own only when both the present and exclusive bits are set. With a pageSize larger than the system page, a page is own only if every system page inside it is. If pagemap cannot be opened or read, no page counts as own and the block is given back. A wrong guess costs time, never a wrong byte, since both paths leave zeros. Short runs of own pages among other pages are given back too, so a block costs only a few calls. The header comment has to describe this policy.

The test becomes a loop over two states, with a SCOPED_TRACE naming each. In the first, the 0xAA fill makes every page present, and afterwards the span must be fully present. In the second, I madvise the span away with MADV_DONTNEED before zeroing, and afterwards it must have nothing present. The head and tail checks and the byte check stay the same in both. The present case probably relies on pagemap being readable in the test environment, which still needs a look.